The document-level calculation benchmark reports how many trial evaluations, passes, points and filters a calculation takes, but not how much of its time the document itself costs. Where the document adds work to every pass, such as rebuilding state, redrawing or reading grids, that cost is hidden among the numerics. I want each case to also report how the document's calculation compares with the bare numerics loop on the same inputs, measured fairly against scheduler noise. I also want the loop's own filter count reported, so it is clear the two runs really did the same work.

Today `Calculate` runs `doc.OnCalculateModifiedResponse()` once per benchmark iteration. It reads the trial-evaluation counter and the beep count to get evaluations and passes, then sets counters for points and for the size of `m_CalculatedEQFilters`. Nothing in it separates what the numerics cost from what the document spends around them. The full-calculation benchmark next to it already has a driver loop, `RunCalculation`, that calls `Mvq83`, rebuilds the response from the parameter rows and stops at the tolerance check or the filter limit. That loop is private to that file and hard-wired to `kFs` and `kMaxFilters`.

The comparison I want is the document's calculation over that same loop fed the document's own inputs. So I am moving the loop into a shared place, `bench::RunNumericsLoop` taking a `bench::CNumericsCase`. The case gains the sample rate, filter limit and both optimization tolerances, and the full-calculation benchmark switches to it, with its `MakeCase` setting `fs` and `nMaxFilters`. I prefer this to writing a second copy of the loop here, because two copies would drift and the ratio would stop meaning anything. Whether the shared loop passes `singleTol` and `jointTol` into `Mvq83` where the old one set none still needs a look, because the full-calculation numbers could shift.

Building the case from the document means reading its matrices into vectors. A small `ColumnValues` helper copies the real parts. The base response comes from `m_RawResponse` through `CopyComplexTo`, which is enough because these cases hold no grid filter, so there is no fixed-filter response to fold in. The band comes from `FindCalculationBand` over `m_RawFrequencies` and the frequency limits, so the loop checks the same points the document does. The sample rate is `m_nSamplingFrequency` and the tolerances come from `m_SingleOptParam` and `m_JointOptParam`. The filter limit is `GetFilterLimitCount` when `m_LimitNumberOfFilters` is on and 0 otherwise. I need to confirm that the shared loop treats 0 as no limit, since the fresh-measurement case is the unlimited one.

For timing I use the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, rather than the wall clock, so time spent preempted does not count against either side. I keep the smallest time over the iterations for each side, which filters out one-off disturbances better than an average. Both start at 1e300 so the first iteration always sets them. The loop runs right after the document's calculation in the same iteration, so both see similar cache and CPU conditions. The case is built once before the iteration loop, which keeps the conversion cost out of both timings.

The counters are `numerics_ratio`, the document CPU time divided by the loop's, and `numerics_filters`, the loop's result. That filter count is the cross-check. When it equals `filters`, the loop really is the one the document ran and the ratio is a fair measure of overhead. When it differs, the inputs I built from the document are missing something, such as a grid filter or a differently computed band. In that case the ratio should be ignored rather than trusted.

To verify, I would run each case and check that `numerics_filters` matches `filters`. I would also check that the ratio sits at or above roughly one and that it rises with the number of passes wherever the document adds per-pass work. The full-calculation benchmark should keep reporting the same filter counts it did before the loop moved, which confirms the move changed nothing there.